The sow card files losses under the wrong column when the reason's letter case differs from the usual spelling. Losses entered as "verhungert" or "TOTGELEGEN", whether imported or typed by hand, should count as starved or overlain. The database file's own queries already treat them that way; for example, "Grund = 'Verhungert'" finds them. The card should count every reason exactly as the file compares it. Umlauts do not fold in the file, so "GRÄTSCHER" is a different reason from "Grätscher" and belongs under other losses. Both the batch card and the single-sow card must give the same figures.

The sow card's loss columns (verhungert, totgelegen, graetscher, sonstige) are probably filled by comparing each Grund text with the fixed reason names exactly. A reason stored in another letter case then never matches its column and falls into sonstige. The card still sums to the right verluste total, but the split disagrees with what a user gets by querying the file directly. The herd generator now writes typed texts in other case too. That means the comparisons between fast and per-animal forms are going to run into this everywhere, and boar numbers, check letters and animal kinds are getting the same treatment elsewhere.

The obvious fix would be to lower-case both sides in C++ or use a case-insensitive QString comparison. I don't want that. It folds "Ä" to "ä" as well, so "GRÄTSCHER" would count as Grätscher. The file's comparison folds only ASCII letters, which the ASSERT confirms: only one Grätscher loss is found, not three. The rule has to be the file's, not Qt's. Where the card reads through SQL, I let the column's own comparison do the matching. Where a form matches in C++, it needs an ASCII-only fold. Both sauenkarten and sauenkarteEinzeln must use the same rule, or they drift apart again.

Edge cases: a reason entered in several spellings on the same day has to add up, not overwrite. Sow A has "verhungert" 2 and "Verhungert" 1 on 27.04.2024, which must give 3. A reason whose only difference is a non-ASCII letter stays in sonstige. The column totals in summen must follow the same split as the rows.

The test builds two sows with the same service and farrowing. Sow A gets mixed-case starved and overlain losses, and sow B gets "grätscher" and "GRÄTSCHER". First it asserts the file's own count, so the test states which rule it relies on. Then it checks A's row as 7 losses split 3/4/0/0 and B's as 3 split 0/0/1/2, and A's summen as {12, 0, 7, 3, 4, 0, 0, 0, 0, 0}. Last, it checks that sauenkarteEinzeln gives the same card as the batch form for each sow.